Many of our tests check an exception's message with a hand-written try/catch: call the function, fail if nothing was thrown, then compare the text in the catch. The Persist tests repeat this block in several places, and so do the condition parser, proxy adapter, number format, database action and crypt file tests. Each copy takes about six lines, and the copies drift apart in small ways (FAIL versus ADD_FAILURE, what() versus Message()). We want each of these checks to read as one assertion on the message, with the same behaviour everywhere.

Today each Persist check (ReaderToObject on a narrow reader, SetBlobData over the cases table, CheckTableExist on G_NADA, GetReader on a missing table) is the same block. It makes the call, then calls FAIL() or ADD_FAILURE() if nothing is thrown. It catches kv::Exception and compares what(), using EXPECT_STREQ or a prefix test with rfind. The intent, "this call fails with this message", is lost in that scaffolding, and the small differences between copies make no sense. The other test files have the same pattern, so a single shared way to do it belongs in a common test-support header, not in this file's fixture.

The plan is to include that shared header and give the lambda to one helper. It runs the call and returns the error text as a std::string. Each check then becomes EXPECT_EQ against the expected message. For the GetReader case, I store the result in a local and keep the rfind prefix test, because the server appends driver detail after "\r\n". I also keep the `<< c.prop` note on the blob loop so a failing case still names the property. This file uses `using namespace kv;` instead of a using-declaration for the helper, as the other files have. I still need to check that the name resolves here, probably through PersistTestBase.hpp or the namespace the helper sits in. If it doesn't, I add the same using-declaration.

The no-throw case matters most. The old code failed the test explicitly. The helper must give a result that cannot match any real message, or record a failure itself. That way EXPECT_EQ against a non-empty expected text, and the rfind == 0 prefix test, both still fail. One behaviour does change. FAIL() used to end the enclosing lambda at once. Now execution carries on to the following independent checks, such as Novocodigo, which only adds diagnostics. The old code caught only kv::Exception. I need to confirm how the helper treats other exception types. Letting them escape, so gtest reports them, is closer to the old behaviour than quietly turning them into text.

In the ReaderToObject case the call takes `&e`, a pointer to a local captured by the lambda. Capturing by reference with `[&]` keeps that the same. GetReader's return value is now dropped inside the lambda, which is fine since the call is only made for its throw. In the number format tests one copy compared Message() and not what(). The helper has to yield whichever string those tests expect. I assume what() and Message() agree for kv::Exception, and that still needs a look.

No new test cases are needed. The existing expected strings pin the behaviour: "Tabela inexistente: G_NADA", the NomeFantasia message, the blob messages, and the "Sentença inválida" prefix. To be sure the helper still catches a missing throw, I can briefly point one expectation at a call that succeeds and watch it fail, then undo that.